Several test files each carry their own hand-written loop that walks an issue list, such as the warnings, into a vector of strings. These copies differ in small ways, for example the buffer size, so they drift apart. The tests should read issue lists in one shared, consistent way.

Here the load test collects WarningList through a local loop. The loop uses a 256-wide wchar_t buffer and calls Next with first set to 1, then 0, until Next stops returning 1. The sheet test header already has the same loop in its Lines helper, and that one uses kIssueTextSize. The merge-check tests and the EDB resource tests each carry yet another copy. Because the buffer size is hard-coded in some places, a long warning could be cut short in one test and not in another.

I am moving the loop into a free IssueTexts function in the shared sheet-test header, sized by kIssueTextSize. SheetTest::Lines and the other helpers can then forward to it. I make it free-standing rather than a SheetTest member, so fixtures that do not derive from SheetTest can call it too. In this test the four local lines become a single comparison of IssueTexts(WarningList) against the expected searchkey messages. The expected strings stay as they are, so the test should still catch searchkeys that lie outside rows 1 to 63.